The agent code and its tests name local helper classes in lowerCamelCase: listenerAdapter, ackingBroker, credStore, runningTQ, runningAgent, brokerAdapter, procProbe, fixture, collectorOptions and others. Everywhere else in the codebase, types use PascalCase. The mismatch makes types hard to tell apart from variables and functions when reading, and it invites more of the same drift. Please bring these type names in line with the PascalCase convention across the agent sources, tests and benchmarks. Behaviour must not change, and every test should keep passing exactly as before.

The end-to-end session test defines several file-local doubles in lowerCamelCase. listenerAdapter wraps a tqservice::Listener bound to 127.0.0.1:0. ackingBroker records heartbeats. credStore returns fixed credentials "a"/"t". runningTQ reports "running". runningAgent owns an Agent, a cancellable context and a thread, and cancels and joins in its destructor. The test also uses procProbe and desktopready::collectorOptions, which come from elsewhere in the project. So the lowercase style is not local to one test file. It reaches into shared headers.

The fix is purely mechanical: rename each type to PascalCase and update every use. Two of the names are not owned by this file. procProbe is used by the agent's newProcProbe factory and by the stop-command benchmark. collectorOptions is used by the session observation test fixture, and probably by the Collector declaration itself. Renaming them means touching their declarations and every call site together, or the build breaks. I could add compatibility aliases for the old names instead, but that would keep the inconsistent spelling alive. A clean rename is better, because these are internal types rather than a published interface. I still need to check that no other translation unit or tool refers to the old spellings.

Some of the renamed classes sit in anonymous namespaces or are local to a single test. That includes the adapters in the agent's wiring file: brokerAdapter, tqServiceAdapter, listenerAdapter and credentialFileStore. Their only consumers are the New* factory functions next to them, so renaming them is contained. The factory names themselves, such as NewBrokerAPI and NewEventListener, already follow the convention and stay as they are. For tqServiceAdapter I'll use TqServiceAdapter. The project's TQServiceAPI spells the acronym in capitals, so the casing is a judgement call, but the rename only needs to be consistent within its file.

There are a few collisions to watch for. In the session observation test, the nested struct runningTQ inside fixture becomes RunningTQ. The end-to-end test also defines a file-level RunningTQ class. Those are separate translation units, so no clash follows, but I should confirm they are not linked into one test binary with conflicting non-anonymous definitions. Both files define a class named CredStore at namespace scope with the same body. If they end up in the same executable, that is an ODR concern that existed before the rename as credStore. The rename neither introduces nor fixes it, and it may deserve a separate look. A type named Fixture could also shadow gtest identifiers, but gtest's fixture base is ::testing::Test, so that is probably fine.

Nothing behavioural changes. Constructors, destructors and override signatures keep their bodies. RunningAgent's destructor still cancels the context through ctx.second() and joins the thread. Lambdas that construct these types, like startAgent, need only the new names.

For verification, the existing tests are the check. SessionEndToEnd.KilledServerIsReportedUntilAcknowledgedAcrossARestart and the SessionObservation tests must compile and pass unchanged. The benchmark target must also build, since it names tq::agent::ProcProbe directly. A full build of all agent targets will catch any missed reference, and a search for the old lowercase names confirms none remain.